`taktarium-cli check` misreports names from the map's files that contain control characters, especially line breaks. A trip or stop name with an embedded newline is split across two report lines and looks like two findings. Meanwhile, the program's own multi-line language texts, such as the "can't find timetable" message, get their intended line breaks escaped into `\n`. Names should always appear as one escaped piece, language texts should keep their real lines, and a language that fails to load should stop the check with exit code 2.

At the moment `RunCheck` builds the whole report with `FindingsText` and then splits it on every `\n`. Each piece goes through `VisibleText` and is printed with its own newline. By that point the report can no longer tell a line break that came from a name apart from one the language text put there. A name holding a newline therefore becomes two printed lines with nothing visibly escaped. The error path has the opposite problem: it passes `lang.Lang("CantFindTT")` through `VisibleText`, which turns the language's own breaks into escapes. `LoadCliLanguage`'s result is also ignored, so the check runs on with a broken language table.

The fix has to escape names before they are placed into the report. I'll copy the findings and run `VisibleText` over each finding's `file` and every entry in `arguments`. After that, any newline left in the assembled text belongs to the language, so the whole text can go through the new `VisibleLines`, which escapes per line and keeps the breaks. I'll print it with `fputs` as-is rather than re-splitting. I should check that `FindingsText` ends its last line with a break, because nothing appends one now. The JSON branch still takes the unescaped findings, since JSON does its own escaping.

Language failure returns 2, the same as in the output command. Tests should cover three things: a stop name containing a newline comes out as a single line with a visible `\n`; a multi-line `CantFindTT` keeps its real line breaks on stderr; and a language that fails to load yields exit code 2.